When the border step asks for frames wider than any picture can hold, it fails silently. The width sum can overflow, the library may refuse the resize, or the soft shadow may not fit, and the batch still reports the border as done. The output is then missing frames with no warning. The border step should say whether it really applied every part it was asked for. This lets the pipeline note a border that did not take effect, once per run, while the remaining parts and the later steps still run as before.

Today DrawBorder runs each part (the inner frame, up to three outer frames, the soft shadow) inside its own Guarded call and returns nothing. AddBorder does the same. An exception is swallowed, and so is a refused resize. Frame adds twice the frame width to the bitmap's width and height in 32-bit arithmetic, so a very wide frame can overflow before ImageResize even sees it. Nothing checks whether the bitmap actually grew. The pipeline therefore cannot tell a border that was drawn from one that was not, while the other steps are starting to report their misses as step notes.

I want DrawBorder and AddBorder to return a bool: true only when every requested part took effect. Frame does its sum in int64 and gives up before calling the library if either side would exceed INT32_MAX. After ImageResize it compares the bitmap's new size with the size it asked for. I prefer that comparison to trusting the call, because a refusal probably leaves the bitmap as it was rather than throwing, and the size check catches both cases. I pull the shadow into its own Shadow function with the same contract. AddSoftShadow takes no target size I could compare against, so I compare the pixel area before and after, held in int64, and treat an area that did not grow as a failure.

The parts must stay independent. One refused frame should not stop the next frame or the shadow from being tried, because that is the current behaviour and the preview depends on it. So a small part helper runs each function under Guarded and clears a shared done flag if Guarded reports an exception or the function returns false. It does not stop early. InnerFrame keeps its void signature and counts as done unless it throws. The final alpha removal and the background restore with Update keep their own Guarded wrappers and do not affect the result, since they are cleanup, not requested parts.

AddBorder returns true for an empty view, because there is nothing to frame and that is not a miss. It returns false if DrawBorder throws past its own guards. Callers in the pipeline have to read the result and record a Border miss. Any other caller that ignored the void return, such as the options dialog's live border sample, still compiles, but I should check that those callers are right to ignore it.

Negative widths never reach Frame because the callers test F1W, F2W and F3W against zero. Widths near INT32_MAX are the case the int64 arithmetic is for.

The tests should run the pipeline twice on a 60 by 40 picture with one frame 40000 pixels wide plus a small second frame. They should expect a single Border note across both runs, and the sample in the options dialog should still draw a 1000-wide border whole. The pipeline tests for ordinary sizes should show that a normal border produces no note.